The test provider server always hands a newly seen device its stock playlists with the Xtream Codes demo account first. When the server is run with a local M3U file, which it serves at the demo M3U address, that list should be the first one a new device gets, so it loads first without any manual reordering. Default behaviour stays the same.

`DeviceStore::stockDevice` builds a fixed `urls` array: the Xtream Codes demo pointing at the provider placeholder comes first, the M3U demo list second, and a local-file entry further down. The header says this stock record is created only for a device seen for the first time. The server is gaining an option to serve a chosen M3U file at /m3u/demo.m3u. In that mode the M3U entry should come first, and the store decides the order. So I give the `DeviceStore` constructor a flag, stored as a member, with a default of false so other callers keep today's order. `ProviderServer::serve` passes whether an M3U file was set.

In `stockDevice` I drop the const on the array. When the flag is set, I take the element at index 1 and prepend it. I don't build a second literal array, because that would duplicate every entry. Each entry keeps its own "id", so ids are not renumbered. Devices already saved in the state file probably keep their stored order; that still needs a look. A test should check that the first entry has the m3u type with the flag on and that the default order is unchanged with it off.